The idle benchmark measures an idle pass only with the library loaded in process. When the library runs in its host, every call becomes a round trip, and nobody knows what that costs. Report the cost of the same idle passes through the host, compared against the in-process figure.

BenchIdle times kPasses calls to RunIdlePass on an in-process window. It records passUs, the average per pass, and compares it with the bare-query baseline, queriesUs. Nothing covers the hosted path. There each of the eight library calls in a pass, one per flash rule, crosses to the host and back. I want one more report row: the same loop run on a window whose library loads through the host, with passUs as the baseline and an expectation of at most 200 us.

BenchWindow grows a throughHost constructor flag. I use that instead of setting SELVAREX_LIBRARY_HOST here, because the environment variable has to be set only while TFormMain is being built, and SimWorkDir must keep the library itself in the directory. In host mode sim stays null. That is fine here, since the idle pass needs no simulator control. I scope the hosted window in a block so its teardown finishes before the untouched-window measurement that follows, and I reuse start and kPasses so the two figures are directly comparable. A run should check that the row appears and reports a positive time per pass.